The reminder keeper does too much work every time it looks at the events. It reads all of Events.dat on each look, and whenever the bytes differ in any way it expands every event's occurrences again over the window it watches, even if only one event was edited. With many events, or events that repeat a lot, this spends CPU on periodic checks and on every small change. The keeper should notice that the file is unchanged without reading it, and it should recompute alarms only for the events that actually changed.

Today ReadEventReminders calls ReadEventsFile and compares the whole byte array with events_bytes_, along with the start day and the zone id. Any difference sends everything through EventRemindersIn, which expands every stored event with OccurrencesBetween from the day before today to kEventDaysAhead days on. So even an unchanged file costs a full read and a full comparison, and a one-event edit costs a full expansion.

I'll take a cheap stamp of the file first: size, inode, mtime and ctime, "none" when the file is missing, and empty while a journal exists or lstat fails. I take it before the read. Then a write that lands during the read changes the stamp, and the next look reads again instead of wrongly keeping stale data. When the stamp, start day and zone all match, I return early without opening the file. Otherwise I read it, split it with events::EventsIn, and keep a by_event_ map from uid to the event's text and its reminders. An event whose text is byte-identical reuses its cached reminders. Others go through a new per-event EventReminders. If the start day or the zone moved, every cached entry is invalid, so I clear the map. After collecting I sort with SortByStart. This matches EventRemindersIn, which I rebuild from the same two pieces so that both paths order identically. Rebuilding the map from scratch on each read drops events that were deleted.

A test should pin down several things. Repeated looks at an unchanged file give the same reminders. Editing one event changes only its reminders. A deleted event disappears. A day rollover or a zone change recomputes everything. The merged result is ordered like EventRemindersIn's output.